When two combats that share one node pool are parsed at the same time, the single list of nearly-full child lists mixes both combats' entries. One parse then grows, or silently drops, lists that belong to the other combat. Each parse should see and grow only its own combat's nearly-full lists, and concurrent parsing of a pool's combats should stay correct.

Today NodePool keeps one vector, m_nearlyFull. AbilityComposite::addHit pushes into it when a large child list reaches three quarters of its capacity. parseCombat clears it with takeNearlyFull before parsing, so leftovers from an aborted parse go away, and the growChildLists lambda takes it again between batches. The comment says only the routing thread uses it, but two threads may parse two combats of the same pool at once. Then one parse's initial take throws away the other's pending entries, and a between-batches take grows another combat's children while that combat's parser may be touching them. I tag each entry with its Combat pointer and filter by it on take. I use the pointer only for comparison, never dereferenced, so a stale entry from a finished or aborted combat does no harm.

Giving each Combat its own vector would also work. But the pool already owns this bookkeeping, and a tagged pair keeps the interface small. Both methods move out of line, and the header forward-declares Combat. All three call sites pass combat. Access must happen under the parser's lock, and I still need to confirm that both paths hold it. A test should route two combats on one pool and check that each take returns only that combat's nodes and leaves the other's entries in place.